When a hex view finishes loading, the loader hands the finished dump to the display pane as a plain string. The pane adopts that string as it is. As soon as anything is added after the dump, the pane first has to move the whole text into memory it can grow. For a large file that is a second full copy of the dump and a visible pause. The loader should instead hand over a dump the pane can take without moving it, so that whatever comes later costs only the new bytes. Memory use should stay bounded as it is today.

Today HexLoad builds `dump_` as a std::string. It checks memory with RequireMemoryFor, reserves HexDumpSize(length) and appends each block's text in ReadBlock. For dumps of at least kWarmFrom it also runs its own PageWarmer: Follow is called on the string's buffer, Reached after each block's append in ReadBlock, and the warmer is reset before the hand-over. CommonEnding then passes the string to `TxtDisp2.setText`. The pane's TextBuffer adopts the string, so the first later edit or append has to copy everything into a grown block. That copy is the cost I want to remove, and the string's own reservation is thrown away with it.

The fix is to build the dump in a TextBuffer from the start and give the pane a setText overload that takes a TextBuffer by value. The buffer then moves across with its block and does not copy. This needs three things in TextBuffer. It needs move construction and move assignment that hand over adopted_, grown_, size_, capacity_ and the warmer together, and leave the source empty but still usable. It needs a public reserve that grows to exactly the size asked for, never less than the current text, and does nothing when there is already room. The doubling growth and the large-page advice move into a private makeRoom and growTo, which replace keeps using. The exact reserve skips large pages, because the comment says the system would first have to make room for them and that this was measured as slower for a block written once from end to end. Once this is in place the loader's own warmer and kWarmFrom go away. TextBuffer already drives a warmer through Reached in replace, but I still need to check where that warmer is started, so that large dumps are still warmed as they are written.

Edge cases matter here. An empty file gives reserve(0), which returns without allocating. The tail from HexLastLineTail has to fit inside the reserved HexDumpSize, or the block would grow and move. Move assignment must release the pane's old text before it takes the new one. Self-assignment must do nothing.

Other places change with this. The pane interface gets the new setText overload, and its Qt implementation needs it too. The hex-view memory benchmark should build its dump the same way the loader does. Tests should pin down four things: reserved room takes appends in place with the data pointer unchanged, reserve never shrinks below the text, moves keep the same bytes, and a moved-from buffer accepts new text.